The start picture is drawn the first time the program asks for it, which takes tens of milliseconds of work every time the program starts. Starting should cost no drawing. The picture should still come out identical, pixel for pixel, to what the drawing produces.

Today `startPicture()` holds a function-local static built from `drawDefaultPicture()`, which sits in the anonymous namespace. The first call pays for the whole drawing: sky, bow tie, ellipses, ramp strip. Later calls copy the cached Picture and share its tiles. The cache only stops the drawing from repeating. It does not make the first call cheap. The header comment I am writing says the picture should be made when the program is built and kept in the program compressed. For that, the drawing has to run at build time. So I am moving the drawing function out of the anonymous namespace and renaming it `drawStartPicture()`, declared in the header, so that a build step can call it. I am also taking `startPicture()` out of this file. It will probably live elsewhere and decode the kept data. That build step and the decoder still need a look.

The helpers stay private. Only the drawing entry point becomes public. The tests move to a `StartPicture` suite name. A new test checks that `startPicture()` equals `drawStartPicture()` exactly. That catches any drift between the kept data and the drawing code, and any loss in compression.